Today, storing a download replaces whatever already sits at the chosen name. A file a person put in the folder since the listing is silently overwritten. What is there might also be a folder or a link, and that case is not handled either. Nothing that exists at a name should ever be replaced. The download should go under the next free numbered name, such as "pic (2).png", when the caller allows it, and be reported as taken when it does not. Only the bytes actually received should be stored. The stored file should get the normal mode for a new file and reach the disk reliably.

Right now storeFile takes the path of the temporary download, a folder and a name. It copies the temporary file into a QTemporaryFile staging file in the target folder and then moves it over the name. The current test, AFailureLeavesTheOldFile, treats replacing pic.png with "new body" as success. That is the behaviour I want gone. A name can be occupied by a file someone saved there earlier, by a folder, or by a link, dangling or not, and none of these may be touched.

I will change the signature to storeFile(QFile &source, qint64 size, folder, names). The names carry the wanted name and the last number the caller allows. The result reports the name actually used, or Taken when every allowed name is occupied. The open QFile and the received size replace the path. One reason is that the temporary file can hold more than this download received, so copyInto should seek to the start and copy exactly size bytes. If the file runs short, it should fail with a message that says how many of how many bytes it holds, instead of quietly storing a truncated file. The other reason is that the caller already has the handle open.

The naming has to be decided by claiming the name, not by looking first. A check followed by a rename still leaves a window in which another writer can create the name. I also want a dangling link to count as occupied, and a plain existence check probably follows the link and misses it. So the staging file is created by the project's own unique-creation helper instead of QTemporaryFile. It then goes under the first free candidate, with each numbered name tried up to the limit. The numbering comes from numberedName, so its own check in the naming test can move here, where it is exercised for real. The outcome name starts as the requested name, so failures still report what was asked for.

For durability, the staging file's data is synced before the name appears, and the folder is synced afterwards so the new entry survives a crash. The stored file should carry 0666 minus the umask, as any new file would. It should not carry the private mode of the staging or temporary file, which stays 0600. Removing hour-old staging leftovers stays in place, but its test moves into this one. A fresh staging file must survive, because it may belong to another running copy.

The test should pin all of this in one table against one folder. That folder holds pic.png, a dir.png folder, a dangling "link", a "link (2)" pointing at the folder, a fresh staging file and a stale one two hours old. The table covers a missing folder, a 304-character name, Taken with only the bare name allowed and with "link" through "link (2)", and a size of 99 over a shorter temporary file. It also covers stores that land as "pic (2).png", "dir (2).png" and "link (3)" under different umasks. After every row the listing must match, so nothing partial is left, and the stale staging file disappears at the first successful store. To check the sync order, I'll define fsync and fdatasync in the test, record each call with the name behind the descriptor via /proc/self/fd, and forward to the real call through dlsym(RTLD_NEXT). I expect exactly a data sync of the staging file followed by an fsync of the folder.

Other callers have to follow. The test that checks the EFBIG error message now builds its temporary file with createFresh and passes the size. The downloader probably needs to log when a name is taken and report the name it saved under, and its queue test should expect "Alpha (2).png" with the earlier Alpha.png left intact. I still need to look at every other caller of storeFile.